The test that checks failed-fetch messages runs every case with a 1-second timeout. On a slow or busy machine, cases that should fail for another reason can run out of time instead: a refused connection, a 404, an untrusted certificate, or an unknown host. The test then fails for the wrong reason and becomes flaky. Only the case with the silent server should be able to time out.

Right now the loop in AFailedFetchNamesTheDocumentAndItsCause calls kvgen with "--timeout 1" for every entry in the cases table. That one second is only meant to trigger the "time-out after 1 s" cause for the server that never answers. The other network cases depend on something finishing within that second: the refused connection, the 404 from the local server, the TLS handshake against an untrusted certificate, and the lookup of an unknown .invalid host. If DNS or the TLS handshake is slow, kvgen reports a time-out, and the expected cause text no longer matches.

I'll add a per-case timeout field to Case with a default of 60, so the existing aggregate initialisers stay valid. Only the silent-server case gets an explicit 1, which keeps its expected message correct. The command line is then built with std::to_string(c.timeout). A single larger global timeout is not an option, because it would break the silent case's expected "after 1 s" text and make that case slow. The file-not-found case is local, and the value there should be harmless. The assertions on status, the fetching line and the failure text stay the same.